The development dialogs repeat the same small pieces of code: reading a bounded number with Esc meaning cancel, reading back a result with the rule that a failed read-back gets no log entry but still waits for Enter, and writing the Null/Image/IMAGE_DES event list into a log entry. The copies can drift apart. The helpers they already share also sit in a header named for the relative-observability dialogs only. I want one shared home for these pieces, with the same screen behaviour and byte-identical log entries.

In this dialog, `ask_option` calls `read_int_range` for an option between 1 and 2 and stores the result in `run.option`. It returns false unless the key was Esc. On Esc it sets `dev_cancel_flag` and returns true. It prints no newline afterwards. `compute` calls `dev_read_back` on `dev_des4_name`. When the read-back fails and memory has not run out, it clears `dev_cancel_flag`, so the Enter wait still happens and no log entry is written. `log_suprobs_language` writes either `image_des_name` or a "Null[...]" or "Image[...]" decimal list. The uncertaintyset and suprcoobs dialogs carry near-identical copies of this code, and uncertaintyset even formats its list with its own loop.

I am moving these into shared code, not keeping local copies. The shared header becomes `devtools/dev_shared.h` in place of `relobs_dialogs.h`, so this file's include changes. The number reader takes a flag for the trailing newline. This dialog passes false to keep its current output, and suprcoobs passes true because it prints a newline there today. `run.option` is probably an int, so the int path of the reader needs a check. The read-back wrapper has to keep the exact rule: the cancel flag is cleared only when the read fails and the out-of-memory flag is not set. The list writer must reproduce the same bracketed, comma-separated form for the Null and Image kinds.

A test should check the following. Esc at the option prompt sets the cancel flag and returns true. A valid 1 or 2 returns false with no extra newline. A failed read-back leaves no log entry but still clears the cancel flag when memory is fine. Log text is unchanged for the Null, Image and IMAGE_DES cases.